The window-manager test checks that every window opens with its whole frame on screen. It gets the frame by taking the window's own place and size and widening them by the frame extents the window manager announces for it. That trusts the window manager's word rather than what it actually built. A manager whose announced extents differ from the frame it draws can make the check pass or fail wrongly. The check should measure the real frame around each managed window. Pop-ups should still count as their own frame, and a window that no frame took in should count as not framed.

Right now `managedFrame` gets a window's position relative to the root with `xcb_translate_coordinates` and its size with `xcb_get_geometry`. For an override-redirect window it returns that rectangle directly. For any other window it reads `_NET_FRAME_EXTENTS` through `extentsOf`, grows the rectangle by left, right, top and bottom, and returns an empty rectangle when the property is missing. So the frame the test sees is built from numbers the window manager publishes, not from the frame window it actually created.

That is the weak point. The property is an announcement, and nothing guarantees it matches the decoration the manager really placed around the client. A reparenting window manager creates a window of its own as a child of the root and puts the client inside it. Walking `xcb_query_tree` upward from the client until the parent is the root, or until there is no parent, lands on that outermost frame however many layers the manager nests. Its geometry is the frame as it really stands on screen, and I would rather measure that than recompute it from the extents.

For the frame's rectangle I translate the frame's origin to root coordinates and take its geometry. The translated point lies inside the frame's border, so I subtract `border_width` from x and y and add twice the border to width and height. An override-redirect pop-up is never reparented, so the walk stops at the window itself, and the same border arithmetic gives its outer rectangle. Before, a pop-up's rectangle left out any X border. If the walk stops at the client and the window is not override-redirect, no frame took it in, and I return an empty rectangle. That keeps the old outcome of "no extents, no frame" for this case. A failed tree query or a failed attribute, translation or geometry reply also gives an empty rectangle.

One change in behaviour to keep in mind: a window manager that sets extents but does not reparent would now make managed windows count as not framed, where before they got a frame computed from the extents. For this test that seems right, because the test is about a frame that really exists, but it is a real difference.

The extents property is still useful, just not for measuring. `syncWithWindowManager` polls the probe window until the manager has set its frame extents, as a sign that the manager is answering, for up to 10000 ms, and then asserts on it. So the reader no longer needs to copy the four values. It only needs to report whether a well-formed property is present: format 32 and 16 bytes long. I reduce it to that boolean and keep the polling loop as it is. The `std::unique_ptr` and `std::memcpy` uses disappear, so the includes they relied on still need a look to see whether anything else uses them.

A test should pin down that a normal top-level window under a reparenting manager gives the outer frame's rectangle, decorations included, in root coordinates. A pop-up should give its own rectangle with its border. A window left unframed should give an empty rectangle, so the on-screen check reports it instead of passing it quietly. It would also be worth a case where the frame sits partly off screen, to confirm the check catches a frame that the announced extents might have hidden.